Songs are now listed before their tags are read, and the playlist window has not caught up. Its list never reports which rows are on screen, so visible songs may keep showing untagged titles. Every move or removal refreshes the whole list. Searching a large playlist may finish after typing does. If Enter or Delete is pressed in that gap, it acts on the old rows and can play or delete the wrong song. The window should get tags for the rows in view and keep the selection across a search. Enter and Delete should act on the rows for the text actually typed.

Today, searchChanged reads the song under the current row, calls songs->setSearch(text) and reselects that song right away with rowOfSong. That only works if setSearch filters synchronously. The model seems to be growing a searching() state and a searchApplied signal. If so, the search finishes later, so reselecting inside searchChanged looks up rows that have not changed yet. The Return/Enter and Delete handlers in eventFilter call playSelected and removeSelected at once, so they act on whatever list is currently shown, not on the text just typed.

I want to keep the song to reselect in a member, songToKeep. I only capture it when no search is running. Otherwise a second keystroke would capture the row of a half-applied state and replace the song the user really had selected. When searchApplied fires, searchApplied() selects that song's row, or row 0 if it is gone. I considered blocking on the search or turning off the keys while it runs. Both feel worse than deferring the key. So whenSearched takes a member-function pointer. It either runs the action now or parks it in afterSearch, and searchApplied runs it through std::exchange so it fires only once. The last key pressed wins, which seems right for Enter and Delete. A parked action runs after the reselect, so it works on the row the user expects.

Tags are now read lazily. Other code already asks for them by visible range: ListBox calls showingSongs before painting and repaints a row on songTagged. The QListView needs the same. The easiest hook is paintEvent. After the base paint, I take indexAt just inside the viewport's top-left and bottom-left corners. If the bottom point is past the last row, I fall back to the model's last row. Then I pass the range to the model's showingRows. If the top index is invalid (empty list or no rows), I report nothing. The cast to PlaylistModel assumes the view is only ever given that model; the drop code already assumes this. Re-reporting on every repaint is probably cheap if the model ignores rows it already has, and I still need to check that.

Moves and removals used to call songs->refresh(), which probably resets the whole model. That loses selection and scroll position and does not scale. I will ask the model for targeted notifications instead: songsMoved(moving, before) and songsRemoved(removing). The model must gain these. It also has to map song indices to its filtered rows and tell views through proper row signals. I need to check how a move or removal while a search is running interacts with the pending results. Those results could refer to song indices that have shifted.

Tests should check several things. Typing and then pressing Enter before the search applies plays the first match of the typed text, not the old selection. Delete deferred the same way removes the right songs. The selected song stays selected across several quick keystrokes. showingRows gets the visible range, including when the list is shorter than the viewport. A move or removal keeps the remaining rows correct without a full reset.